The download benchmark reads its peak resident memory (VmHWM) with a private helper buried in its own source. Other benchmark tools should report the same figure in the same way, so this measurement should be shared rather than kept as one tool's local copy.

Right now the anonymous namespace holds peakMemory(). It opens /proc/self/status with QFile, finds the line starting with "VmHWM:", and returns the rest of that line trimmed. If the file cannot be opened or the line is missing, it returns "unknown". Nothing in this logic is specific to downloads. Any benchmark that checks how much memory a run used, for example one exercising the new thumbnail size ceiling in the object reader, would need the same code. I would rather have one shared header than copy and paste it, because copies tend to drift in format or in how they handle the "unknown" case.

I'll move the helper into a common bench header and include it here. The QFile include then goes, because only this helper used it. The shared version must keep the name peakMemory and the QByteArray return, so the existing call sites in this file build unchanged. I still need to check whether any other bench tool has its own copy that should switch over as well. A test should pin down that the reported string is unchanged: the trimmed VmHWM value on Linux, and "unknown" when /proc is unavailable.